The list of folders that program names are looked up in (PATH, or the system default when PATH is unset) is private to the program locator. Other code, probably the analysis that now checks for its calculator program before any run, needs that same list, for example to say where it looked. It should be reachable from outside so every caller agrees with what the locator actually searches.

Today an anonymous-namespace helper returns the search list. It gives `getenv("PATH")` when PATH is set. Otherwise it falls back to `confstr(_CS_PATH)`: it sizes a string from the first call, fills it, and pops the trailing NUL. `LocateProgram` is its only user. It splits that string on ':' after handling names that contain '/'. The analysis side probably wants to report or reason about the same folders when the calculator program cannot be found. A second copy of the lookup would likely drift, most easily in the fallback. So I move the function out of the anonymous namespace unchanged, give it a clearer public name, `ProgramSearchPath`, and declare it in the header next to `LocateProgram`. `LocateProgram` then calls it under the new name, and lookup behaves exactly as before.

An edge case carries over: a PATH that is set but empty is returned as an empty string and does not trigger the fallback. I keep that as is. The analysis tests now put a temporary folder holding an executable `batch.exe` in front of PATH and restore PATH in TearDown. A test of the function itself should pin two cases. A set PATH comes back verbatim. With PATH unset, the confstr default comes back with no trailing NUL.